The TCP client now keeps the addresses it resolved so that later connects to the same host and port can reuse them. Nothing checks that a changed port or host gets resolved again. If the cache goes stale, the client silently connects to the wrong peer. I want a test that confirms reconnects follow host and port changes, for both a name and a numeric address.

The TcpClient reuses the addresses from an earlier lookup when it connects again. That is only correct if the cache is tied to the exact host and port it was filled for. If a SetPort or SetHost call doesn't invalidate the cached entry, Connect still reaches the old peer, and nothing fails loudly. I'll pin this down with three TestPeer instances. Each one sends a distinct word as soon as a client connects. The client connects to "localhost" on the first peer's port, then switches only the port, then switches both host and port to "127.0.0.1" and the third peer's port. Each exchange must return its own peer's word.

The exchange helper reads with WaitForInput until the result is no longer Data, consuming the Input as it goes. It returns "(time-out)" if Connect fails. A read timeout of 5000 keeps a hung peer from blocking the test for long. Using a numeric host in the last step covers the case where no name lookup happens at all. A plain equality check on the received text makes each possible failure clear: a stale cache shows up as the previous peer's word.